Archive loading today throws away too much. Entries with names like "../x", "./x", "a/../b", a leading '/', a ':' or a '\' silently vanish. One entry whose bytes run past the end rejects the whole archive, and so does a directory offset that points into the header. Every entry should be kept with its name as written, an overrunning entry should be cut at the archive's end, and the directory should be read wherever the header says.

QVI_ReadPAKDirectory currently refuses an archive when directoryOffset is below kPAKHeaderBytes, and when any entry's offset plus size exceeds the length. It also runs every name through QVI_IsSafePAKEntryName and quietly drops the ones that fail. Entries are only ever read as bytes inside the archive, never mapped to folders on disk, so that name check only hides data. I'll remove the function and its declaration and keep every name as written. The real limits are short reads. A directory placed inside the header is simply read from there, and running off the end fails through SeekTo or ReadU32. I still reject a count the remaining bytes can't hold before reading any entries, now measured against directoryOffset + 4, with a check that this end does not exceed the length.

For overruns, an entry whose offset is at or past the length gets size 0. Otherwise the size is cut to length minus offset, so its size, a seek from its end and its reads all agree. An empty name still refuses the archive. I'll update the header comment to match. The tests should cover an odd-names archive listing every entry with no warnings, recursive versus non-recursive Find (a backslash name is a single level), and past-end entries cut to the expected sizes.